The sources have drifted from the project's formatting conventions. Includes are not sorted by path, and line wrapping and short case labels are handled differently from file to file. Bring this dialog source, and the other platform and test sources, in line with the configured style. Behaviour must stay the same, and later diffs should carry no formatting noise.

In this dialog source, the project includes are out of alphabetical order: the windowing Desktop header sits first, and the PhoneShell header sits between MessageBox and SoftKeyBar. The constructor signature is split across two lines even though it fits within the wider column limit the formatter now uses. The default branch of the WindowProc switch puts its return on a separate line, while the configured style allows short case bodies on the label's line. The other platform files (SoftKeyBar, Edit, the window directory) and the dialog test show the same drift. Some lines there are too long and need wrapping; others are wrapped more than needed.

I plan to re-run the formatter across the tree rather than hand-edit single spots, so every file matches one rule set. Sorting includes should be harmless because each header ought to be self-contained, though an order dependency would only show up at compile time. No logic, signature or message handling changes. The existing tests, such as the dialog test suite, should still build and pass with only their layout changed. That is the check that only layout moved.